drawZone redraws every tile of every visible layer cell by cell on each frame, and this is slow for busy multi-layer scenes. I want frames drawn faster while producing exactly the same pixels as today. Edits to cells through getMapData must still show up on the very next frame.

Right now drawZone walks each visible layer and draws every cell's tile into the target, then each object's sprite and its onDraw hook. Nothing is kept between frames, so a static background costs as much every frame as a changing one. The plan is to keep the opaque tiles of each layer between frames and copy them in a few large rectangles. Tiles with transparent holes still have to be handled so that the output stays identical pixel for pixel.

Keeping state is where the risk lies. Cells written through getMapData between frames must invalidate whatever is cached. Reloaded images, possibly at the addresses of the old ones, must not be mistaken for the old images. Switching to a different or smaller target and back must also work. One thing I cannot cheaply detect is someone drawing into a tile bitmap after it was loaded, so the header comment will say such a tile must be loaded again.

The render-identity tests should compare against a cell-by-cell reference across several frames. They need to cover odd tile sizes, tiles with holes, a viewport offset from the origin, random map writes between frames, reloaded image sets and another target. Benchmarks on the demo level will show the gain against a plain blit.